The cascade file format is split across two owners. The model type sits with the Brix Quellar trainer, while the reader, writer, validation and test samples sit with detection. Each side reaches into the other's folder and namespace for something that is really the file format. I want the cascade file to be its own shared piece that both detection and Brix Quellar build on. The limits tests must keep proving the same things: files past the limits are refused by both readers with the reason, and detection loads what lies at the limits.

Today this limits test pulls CascadeValidation.h, CascadeXmlWriter.h and the testing CascadeSamples.h from the detection folder. It opens only namespace detection and calls testfiles::writeFile and testfiles::expectRefusedByBothReaders unqualified. The cascade model itself comes from the trainer's folder, and the quellar header re-exports detection's readCascade, readCascadeText, doubleText and floatText. So the format has no home of its own. Once the reader, writer, validation, model and samples move into a cascade namespace under a formats folder, this file has to follow. The header comment also needs rewording: the second reader is the cascade file's own reader, which Brix Quellar uses, not a quellar text reader.

The subtle part is the name testfiles. After the move the file-writing helper lives in cascade::testfiles, but expectRefusedByBothReaders is a detection concern, because it checks detection's load against the format's reader, so it stays in detection::testfiles. With both cascade and detection opened by using-directives, a bare testfiles:: would be ambiguous. I'll pull in writeFile by a using-declaration and fully qualify the detection helper at its one call site. That beats dropping one of the using-directives, since the file uses loadCascade, CascadeLoad and detectObjects from detection and the model, samples and limits from cascade throughout.

The last test, which checks that validateCascade accepts a cascade one stage past the limit while validateCascadeFile refuses it with "The cascade has more than 1000 stages.", is purely about the writer and validation. It no longer belongs in a detection test, so I'll take it out here and give it a home among the format's own tests. Everything else stays as it is: the refused-before-its-end test still expects Status::Unparsable, that exact message and an empty classifier, and the at-the-limits cases still load and detect.

Around this, the fuzz support switches to the new includes and to cascade:: for the model, stumps, LBP subsets and samples, while cascadeXmlText and writeCascade stay in quellar. The trainer headers (samples, options, evaluator, integral, learner, features) include the moved model and open cascade inside quellar, so quellar::CascadeModel and friends still resolve. Any callers of the dropped readCascade and floatText re-exports still need a look. The tests should pin that refusals and their messages are unchanged, and that the build compiles without ambiguity.